Building a large index spends too long writing the positions. Each group of entries reads the whole token stream back from the file being written and copies it into private buffers, so a small memory budget, which means many groups, multiplies the copying. At the end the build also waits a long time while everything written reaches storage at once. I want the positions pass to read the tokens without those copies, and without the process's memory growing to the size of the file. I want writing to storage to overlap the rest of the build. The index must stay byte for byte the same, and a short or failed write must still be an error, not a crash.

Today `WritePositions` opens `tokensPath` and walks the groups from `PositionGroups(postings, budget)`. For each group it codes every slice side by side. `CodeSlice` issues one `pread` per block of 1 << 18 tokens into a freshly allocated vector, then picks out the group's tokens and varint-codes their positions through the cursors. Every group rereads the whole stream this way. The pages are probably warm in the system cache, but each pass still copies all of them into user buffers. A short read makes `CodeSlice` return false, and the build fails with "Cannot read back the index being written."

I want to map the token bytes read-only, shared, and have `CodeSlice` take a pointer to them, so a block becomes `tokens + at` with no copy and no per-slice block buffer. Reading the file through the mapping has two risks. The first is a fault: touching a page past the file's end faults rather than returning short. So before mapping I `fstat` the file and refuse when `st_size` is below `tokenCount * 4`, keeping the same error message. The total comes from the last slice's `firstToken + tokenCount`. When it is zero I return Ok early, since a zero-length map fails. The descriptor can close right after `mmap`. A `unique_ptr` with the `MappedMemory` deleter from `base/table_memory.h` then owns the mapping, presumably to unmap it with the right length on every return path.

The second risk is resident memory. After a pass the whole file would count against the process. So after each block I drop the mapping's pages with `MADV_DONTNEED`. The data stays in the system cache, and a page that is touched again simply faults back in. I round the start down and the end down to page boundaries, so the partial last page, which the next block still needs, stays mapped. Slices run on different threads and may share a boundary page. Dropping it under another thread only costs a refault, because this is a shared file mapping. `CodeSlice` can no longer fail on a read, so it returns nothing, and the caller sets `done[s] = 1` after it returns. The catch for allocation failure stays. I also rename the local `tokens` reference to `ordered`, since the parameter now takes that name.

For the wait at the end, `FileWriter` gains `StartWriteBack`, which flushes and asks `sync_file_range` to begin writing, and `StartWriteBackAside`, which does the same on a thread and falls back to the inline call if no thread can be had. After each group's coded bytes are written to `out`, I start write-back so storage works while the next group codes. After `FlushTokens` I start write-back aside for `out`, since the tokens probably live at the start of that same file. I join that thread after the header is put and before `target.Commit()`, because the header says the writer must not close while the thread runs. The `jthread` also joins on scope exit if an early return skips the explicit join. That still needs a look against the order in which `out` is destroyed.

I chose mapping over a bigger `pread` buffer or reusing one buffer across groups, because those still copy the full stream once per group. `madvise` keeps the memory bounded without the code managing windows by hand.

Tests should build with a small budget, so there are several groups, and with several slices. The coded positions must match the `pread` version exactly, including when slice and block starts are not page-aligned. A stream of zero tokens must succeed. A tokens file truncated below its count must return the read-back error rather than crash.